When a lesson text is read, queued events such as a hub message or a close run at the end of the read. The caller then acts on a lesson that may already have been replaced. Other work should wait until the caller has set up, reset or shown the lesson it just read.

Today Aula::Le_TextoAula fills a separate object, then moves Opcoes, CodAula and the rest into place. Only after that does it call yieldToEvents, which runs QCoreApplication::processEvents. The comment there assumes that finishing the object before yielding is enough. It is not, because callers set up, reset or show the lesson right after the read returns. A message handled during that yield can read another lesson into the same object, so the caller then works on that other lesson instead of the one it asked for. The fix is to drop the yield entirely rather than move it, since a yield anywhere inside the read leaves the same gap before the caller acts. Once the helper is gone, the QCoreApplication include is no longer needed. The comment should say that no events pass here, and why.

The existing test in the LeTextoAula suite has to be reversed. Right after Le_TextoAula returns, queued work must not have run, and CodAula and the Pecas bound must still be those of the read. Only after an explicit processEvents may the work run, and the lesson it reads (code 20, two pieces) must stay. I should still look at whether any long read relied on the yield to keep the interface responsive.